Shaders with several stages draw each stage as its own pass, so a face with a lightmap and a texture, or a texture with added glow layers, sends its geometry to the device once per stage. We want the leading stages of such shaders combined into one drawing over several texture units whenever that gives exactly the pixels the separate passes give, including their eight-bit rounding. Shaders whose stages cannot be combined without changing the picture must keep drawing stage by stage.

Today `CQuake3ShaderStage::Draw` enables the stage's states and then binds only on unit 0. It sets the texture transform when there are texture modifiers or environment mapping, binds the stage texture or animation frame with its coordinate index, and otherwise binds the face's lightmap and disables unit 1. Then it draws the face geometry. So every stage costs a full draw. I am moving the binding into `BindUnit(level, face, unit)` so one stage can fill any unit. The single-stage path keeps disabling unit 1 itself when the stage has no texture.

Blending maps onto unit operations. A filter blend (DESTCOLOR/ZERO or ZERO/SRCCOLOR) becomes MODULATE, and ONE/ONE becomes ADD. Anything else ends the run. I allow only one multiply, because a sum of stored colours or one product of two of them rounds the way the passes round, but I am not claiming that for a chain of products. The first stage must be opaque, with no blend, no alpha test, depth writes on and LESSEQUAL, so the later stages, which compare with LESSEQUAL or EQUAL, meet exactly the pixels it wrote. Alpha tests after the first stage and colour waves stop the run, probably because the texture factor is a single value per drawing. The run stops at four units, and below two stages nothing merges. The count is cached in `m_MergedStages`, which stays -1 until the first draw. Sampler states are copied from unit 0, and normals are normalised if any merged stage asks for it.

There is one edge case. A face whose own triangles meet at equal depth renders differently once its passes collapse into one draw, so the equal-depth search in the BSP now also reports faces that meet themselves. Tests should pin down the count for these cases: lightmap with a filter stage, two filters, more than four additive stages, a wave, a blended first stage. They should also compare pixels between the merged and the per-stage drawing.